Today the start-up sound can only be taken out of an opening_plugin.rco as ColdBoot.vag, a format most players and editors can't open. Users want to save that sound straight to an ordinary 16-bit mono WAV at its own rate. They should be able to do it with `extract --wav FILE`, and it should ask no question and write nothing else. If FILE already exists, it should be kept in the backups folder first. Like every other action, saving must leave each file old, new or kept if it is interrupted at any point.

The test-support file holds a table of named actions. Each has a setup that writes files into a folder, a run that performs the action, and the expected last log line with the folder replaced by <folder>. The StopAtEachOperation suite runs every named action and stops it at each file operation, checking that every file is left old, new or kept. The existing fixtures build opening files with OpeningFile and InsertedOpening. I can't tell from here that their sound area holds a VAG that actually decodes, and saving a WAV needs a decodable sound. So I add a helper, OpeningWithSound(seed). It encodes 2000 samples of a rising ramp with vagcodec::EncodeVag at 22050 Hz, resizes the image to startsound::SoundLength and inserts it into OpeningFile(seed). The seed shifts the ramp, so different actions get different bytes.

I add two actions. save_wav puts a 9000-byte pattern at boot.wav first, so that file has to go through BackupsOf(dir) before it is replaced. That is the path where an interruption could lose user data. save_wav_new covers the plain case with no earlier file. Both call wavsaving::SaveStartupSoundAsWav with the log sink and the backups folder, the same arguments the CLI passes. Both expect "The sound has been saved as <folder>", and I should confirm that this matches the new function's final line.

Both names also go into the StopAtEachOperation instantiation list. The extract command needs its --wav option, and --wav together with --yes is refused as a usage fault because no question is asked. The help text gains a second example, so the help test's example check has to accept "Examples:". The tests should pin down that the old boot.wav ends up in backups and that a stop at any step never leaves a half-written WAV.